The PositionNode tests define their own file-local pi constant called `kPi`. That name is generic enough to clash with a `kPi` visible from other project code, which could cause a redefinition or ambiguity error, or quietly shadow a constant of a different type. The test file should keep building and keep using its own double-precision pi without competing for that name. The rotation helpers and the pitch/heading tests must compute exactly the same values as before.

The test file declares `constexpr double kPi` at namespace scope. The `TurnX`, `TurnY` and `TurnZ` helpers use it to turn degrees into radians before building row-vector rotation matrices. `StraightUpOrDownTheHeadingComesFromTheRightVector` uses it the same way to get the cosine and sine of a 30 degree heading. Because it is a plain namespace-scope name, any `kPi` that reaches this translation unit through an include or a using-declaration can collide with it or make lookup ambiguous. A shared constant might also be a float, and quietly picking that one up would weaken the double-precision reference values the tests compare against. I still need to check which headers bring in a competing name.

The simplest fix is to give the local constant a name nobody else is likely to use. I will call it `kPiDouble`, which also says it is double precision. I could wrap it in an anonymous namespace, but that does not help if the other `kPi` comes in through a using-declaration or lives in the same enclosing namespace. I could switch to a shared pi, but that ties the test's reference math to whatever type and precision that constant happens to have. Renaming keeps the value and type exactly as they are.

Every use has to move to the new name. That means the three turn helpers and the heading test. A leftover `kPi` would either fail to compile or silently bind to the other constant, so I will search the file for stray uses. The existing tests already pin the behaviour down, and they should pass unchanged because the numeric value is identical. No new test is needed.